The contract headers don't agree on how they mark classes for export from the shared library. The utility header defines one export macro. The HVAC header defines a second macro with an identical body. The internal-gains header (TGanho, TPessoas, TEquipamento, TIluminacao, TGeracao_Vapor) has no macro of its own and works only because it borrows the utility one through an include. I want a single export marker, defined in one place, used by every contract class and free function. That way visibility stays consistent and can be changed once instead of in several copies.

Today every gain class in this header is declared with ARQAUX_UTIL_API. That macro is defined in the utility header: default visibility under GCC-compatible compilers, and nothing otherwise. The gains header gets it only because it includes utility.h for TIntervalos, so its export behaviour is a side effect of an unrelated include. The HVAC header repeats the same definition under the name ARQAUX_HVAC_API. Two names for one thing means any future adjustment, such as adding a branch for another compiler, has to be made twice and can drift apart.

I could simply reuse ARQAUX_UTIL_API everywhere, since the gains header already does. But that name says "utility", and it would keep the export mechanism living inside one of the contract headers that others must pull in. Instead I'll define a single ARQAUX_CONTRATOS_API in its own small header and give it at least the behaviour both old macros had. I'll include that header explicitly in each contract header, including this one, even though utility.h will also include it. Each header should state its own dependency rather than lean on a transitive one. Then I'll switch TGanho and its four subclasses over. The utility, HVAC, building-model and renewable headers get the same treatment, and the old macro definitions go away.

Because the old names disappear, anything else still spelling ARQAUX_UTIL_API or ARQAUX_HVAC_API will stop compiling. I still need to search the sources and any consumers for leftovers. A test should build the library as a shared object with hidden default visibility and check that the gain classes remain usable from outside it. That means constructing a TPessoas or TIluminacao through the library, destroying it through a TGanho pointer, and having a dynamic_cast across the boundary succeed, which depends on the vtable and typeinfo still being exported.